Checking whether a string is well-formed UTF-8 is slow on mixed text, such as Japanese interleaved with ASCII punctuation, digits and markup. Each character goes through several data-dependent branches that guess wrong whenever the text switches between kinds of characters, and this check sits on a hot path. I want it to run at a steady speed whatever the mix of one- to four-byte characters. It must give exactly the same answers as today: reject overlong forms, surrogates, code points past U+10FFFF, stray or missing continuation bytes, and a sequence cut off at the end.

Right now IsValidUtf8 skips ASCII in blocks with AsciiEnd, then walks a run of non-ASCII characters one at a time. Three-byte leads E1–EF other than ED take a fast path when the next two bytes are continuation bytes. Two-byte leads C2–DF take a similar one. Everything else goes to ReadUtf8, which checks fully and either rejects the text or advances by its Length. The answers are right, but each character passes several comparisons whose outcome depends on the data. On text that keeps switching between ASCII, two-, three- and occasional four-byte characters, and back into AsciiEnd, those branches mispredict often. That, I think, is where the time goes.

I plan to replace the per-character branching with a table-driven state machine. UTF-8 well-formedness needs only nine states: between characters, error, one or two continuation bytes still owed, the restricted second byte after E0, ED, F0 or F4, and three owed after F1–F3. If each state's value is its bit offset, a multiple of 6 from 0 to 48, then one 64-bit row per byte value can hold the next state for every current state. Nine fields of six bits use 54 bits, and a step becomes a load, a shift and a mask with 63. The rows are built at compile time from a plain constexpr transition function. That keeps the rules readable and checkable against the standard's table of well-formed byte sequences. A full SIMD validator would be faster still, but it is much more code to get right, and a scalar machine already removes the branches that hurt.

I still want ASCII to go fast, so the loop calls AsciiEnd only when the state is "between characters". Calling it in the middle of a sequence would wrongly skip over bytes that still need checking. After that, the machine runs over up to 16 bytes, capped at n, before it looks for ASCII again. Any ASCII inside that stretch just passes through the accept state. Because the error state leads only to itself, it is enough to test for it once per stretch instead of once per byte. That keeps the inner loop free of exits. At the end the function returns whether the state is "between characters", so text ending partway through a sequence is rejected, which matches what ReadUtf8 did at the end.

The edge cases all sit in the transition function. C0, C1 and F5–FF are never valid leads. After E0 the next byte must be A0–BF, so overlong three-byte forms fail. After ED it must be 80–9F, which excludes surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F. A continuation byte between characters is an error. Empty input never enters the loop and is accepted.

With this in place, IsContinuationByte is no longer needed here. I need to check that nothing else in the file calls it, and whether ReadUtf8 still has other callers before I consider dropping it. I also need the algorithm header for std::min and the array header for the table.

Tests should compare the new function against a straightforward reference built on ReadUtf8. They should cover every one- and two-byte input, every lead byte followed by the boundary values of each continuation range (7F, 80, 8F, 90, 9F, A0, BF, C0), and four-byte sequences around U+10FFFF. They should also place invalid and truncated sequences so they straddle a 16-byte stretch and the start and end of an ASCII run. That shows the error is caught whichever stretch it lands in and that no mid-sequence byte gets skipped as ASCII.